Loading a solid from input faces does more exact arithmetic than it needs to. For every polygon face with more than three vertices, the loop is first turned so it starts at a corner that turns the face's way, which already computes that corner's cross product and tests its sign against the area vector. When no normal is supplied, the face's plane is then worked out again from the first three vertices and tested once more. I want each face to do this work only once, with exactly the same planes, vertex order and results as today, so that loading large meshes gets cheaper.

Today `start_at_a_corner` walks the loop and, for each start index, computes the cross product of the two edges leaving that vertex and checks its dot with `area` for a positive sign. When it finds one it rotates the vector and returns nothing. Then, in `solid_from_input`, a face with more than three vertices and no supplied normal calls `plane_of(g.vertices)`. After the rotation that probably computes the very same cross product from the first three vertices. The code then repeats the zero test and the sign test and falls back to `area` with `known = 1` when they fail. These are exact-number operations, so the second pass is pure waste. `plane_of` is only worth replacing if it truly is the cross of (v1−v0, v2−v0). I still need to check that, because otherwise the normals would change.

My plan is to have `start_at_a_corner` return the cross product it accepted as an optional, and nothing when no corner turns the loop's way. The caller then uses that value as the normal with `known = 3`, and falls back to `area` with `known = 1` when it is empty. An accepted cross already has a positive dot with `area`, so it cannot be zero, and the old checks come out the same. Holding the normal this way is better than caching it in some side structure or calling `plane_of` and skipping its checks, because the value comes straight from the loop that already tested it. Triangles can skip the rotation altogether. With nonzero area, a triangle's first-corner cross is its area vector, so it always turns the right way and the rotation never happened anyway. The supplied-normal path still rotates larger faces and just ignores the returned value.

Tests should check that faces which start along a collinear side still get a nonzero normal pointing along `area` and the same rotated order. They should also cover a polygon where no corner turns the right way, which must fall back to `area` with one known vertex, and triangles with and without given normals. Vertex order and planes should match the current behaviour on existing meshes.